3D polylines in the drawing model are plain entities, not curves. Code that walks curves cannot ask a 3D polyline for its start or end parameter, a point at a parameter, or the distance along it, even though lines, circles and arcs now answer those questions. A 3D polyline should behave as a curve. Its parameters should follow the vertices it actually draws, closing back to the first vertex when the polyline is closed. Without this, anything that measures or samples curves has to special-case 3D polylines or skip them.

Today AcDb3dPolyline derives from AcDbEntity. It holds its vertices in m_list and exposes them through vertexIterator and subObjectIds, so none of the AcDbCurve queries are available on it. The line, circle and arc kinds in the header now derive from AcDbCurve and override getStartParam, getEndParam, getPointAtParam and getDistAtParam. The 3D polyline should join them. The vertex reader also now keeps a vertex type from the DXF 70 flags: bit 16 marks a control vertex, bit 8 a fit vertex, and anything else is simple. That matters here because a spline-fit polyline stores its control frame alongside the fit points it actually draws.

I want the path the polyline draws, not its frame. So I collect vertex positions from m_list.ids(), skipping erased ids, ids with no loaded object, anything that does not cast to AcDb3dPolylineVertex, and any vertex whose type is k3dControlVertex. Each kept vertex has bulge 0, since a 3D polyline has no arcs. The list, the Z axis as normal and isClosed() go into a shared kvcurve::Path from curve_path.h, and the four queries delegate to it. I expect the 2D polyline to use the same helper later, so I don't hand-roll segment walking in this file. The base class in ACRX_DEFINE_MEMBERS must change to AcDbCurve, and the header declarations must match.

I rebuild the path on every call. That is simple, and because nothing is cached it can never be stale after a vertex edit. Tests should pin down several things. A three-vertex open polyline should run from parameter 0 to 2, with a point at 0.5 midway along the first segment. Closing it should add the segment back to the start. Control vertices must not move any point. Erased vertices must be ignored. An empty or single-vertex polyline should get whatever error the path returns, and this still needs a look.